The table of exact powers of five in the digits-as-read detail namespace is built by a hand-written lambda loop. Other code probably needs similar power tables. Replace it with a shared, reusable way of generating such tables so this logic is not duplicated. The values must not change.

Today kPowersOfFive is a std::array of kExactPowers + 1 uint64_t entries. An immediately-invoked constexpr lambda fills it by starting at 1 and multiplying by 5 for each slot, so entry i holds 5^i. That loop is a one-off. A generic helper that takes a size and a base and returns the same array is cleaner, and it can serve other bases too. I'll define kPowersOfFive as integer_powers<kExactPowers + 1>(5) with auto. The size, the element type and the starting value of 1 must all match the current table. With the lambda gone, this header no longer needs <array> directly.

I still need to confirm that integer_powers exists, is constexpr, returns a std::array of uint64_t, and is reachable from this namespace through an include or a qualified name. Otherwise the table's type changes silently. A test should check at compile time that every entry equals 5^i for i from 0 to 22 and that the array has exactly kExactPowers + 1 elements.